An idle server still wakes up about ten times a second. A listening socket that waits with no time limit polls in short slices just to check whether it should quit, and the signal watcher thread does the same. Shutdown can lag by up to one slice. An endless accept should sleep until a connection or a quit request arrives, and the watcher should end as soon as it is stopped.

Today AcceptSocket::Accept polls the listening descriptor in kSliceMs slices and checks QuitRaised() after each one, even when the timeout is kInfinite. SignalWatcher::ThreadProc calls sigtimedwait with a 100 ms slice so that it notices quit_. Neither wait can be interrupted, so both wake on a timer for nothing. My fix gives each wait something it can block on. I create an eventfd, nonblocking and close-on-exec, after listen() succeeds. I override QuitSignal() so it first calls the base class and then writes to that eventfd. When the timeout is kInfinite and the eventfd exists, Accept polls both descriptors with no timeout. Otherwise it keeps the sliced single poll, so bounded waits still count their passes, and a failed eventfd degrades to the old behaviour. If poll returns only because of the wake descriptor, I treat it as rc 0. The quit check comes first anyway. The eventfd is never drained, which is harmless if the quit flag stays set, but that deserves a look. The destructor must close it.

For the watcher I use SIGRTMIN as a private wake signal. It has to be blocked in every thread, so Block() and the waited set both include it. Stop() sets quit_ before calling pthread_kill, and the loop uses sigwaitinfo and skips the wake signal in the handler. Tests should check three things: an endless Accept returns -1 promptly after QuitSignal from another thread, a bounded Accept still times out as before, and Stop() returns without a slice delay.